Several parts of the project rewrite a whole file by writing a temporary file beside it and renaming it into place, and each keeps its own copy of that logic. The copies differ in small ways, and a save that is killed midway leaves a hidden temporary behind that nothing removes. The profile store should replace its files the same way as the rest of the project: keep the file's permission bits and not let leftover temporaries pile up.

Today `ProfileStore::ReplaceFileAtomically` does everything itself. It uses the parent folder, or "." when the path has none, and calls `mkstemp` on a ".name.XXXXXX" pattern there. It copies the existing file's mode masked with 07777, or sets 0644 if the file does not exist. Then it writes through a local `writeAll`, which retries on EINTR, calls `fsync` and `close`, and renames over the target, unlinking the temporary on any failure. The script file writer, the XML text file, the TLL info writer and the archive updater each have their own variant. The script writer's `writeAll` treats a zero-byte write as failure, but this one does not. None of them clean up temporaries left by an interrupted save. Fixing each copy on its own would keep them drifting apart, so I am making this function a thin call into the shared whole-file replacement in support/text and deleting the local `writeAll`.

This only holds if the shared helper does everything this code relied on. I need to check that it treats a bare filename as living in the current folder, applies 0644 to a new file, keeps existing permission bits, and removes the temporary when something fails. After the change, `cerrno`, `fcntl` and the stat-related includes may no longer be used here, so that needs a look. A test should check four things: a rewritten file keeps its mode, a new file gets the expected mode, a failed write leaves the original bytes in place with no temporary left behind, and a stale ".name.XXXXXX" leftover probably disappears after a successful replace.